When a widget family is first added, the host reads the calendars on this computer on the main thread so it can show its initial snapshot. With a crowded calendar folder, the windows freeze while that read runs. The first entry should appear at once, and no calendar read should block the UI.

Today `addFamily` sets the shown entry from `m_provider.snapshot()`. That call loads everything synchronously, including the local calendars, before it emits `entryChanged` and requests the timeline. I plan to use the provider's quick snapshot instead. It gives the entry with the local calendars as last read, or without them and marked incomplete when they would need a fresh read. When it is incomplete, I start a coroutine that awaits `snapshotInBackground`, which shares the turn's load on a worker, and then installs the full entry.

The coroutine has edge cases. The host may be destroyed while the load runs, so I guard with a `QPointer` and return early. The family may have been removed, so I look it up again rather than holding a reference. A timeline may already be installed, and it is newer, so I must not overwrite it. A header declaration is needed. A test should check that an incomplete quick snapshot is later completed, but not over an arrived timeline.